When the letter to the bailiffs is printed from a case file, the @N_FSSP placeholder stays in the text as a literal. It should carry the number of the formed document, or leave a blank for the secretary to fill in by hand. Today the printed letter shows a raw placeholder instead of a usable field.

In makeRecipes the bailiffs recipe marks @N_FSSP as cardOnly. That means it only gets filled when printing from the card, where the Nom_Doc_FSSP text argument supplies it. Printing from a case file leaves it untouched. The test accepts this: its "no placeholder left" check strips @N_FSSP along with @stat_narush, so the leftover goes unnoticed. The recipe already has a blanks mechanism that turns a missing value into room to write. Using it here is cleaner than keeping cardOnly and adding a special case.

I add @N_FSSP to the order list after @Adress_SSP and replace cardOnly with a blanks entry of {@N_FSSP, 10, 0}. Its exact width semantics probably still need a look in the blank-filling code. The card path keeps its argument for the number. In the test I drop @N_FSSP from the exclusion list, so the check asserts that the woman-fined case prints the bailiffs letter with no '@' left. A filled number or a blank both satisfy that.